The gateway detection relies entirely on lsof. On systems where lsof isn't installed, the gateway is never seen, so starting the service can't confirm it came up. The gateway should be found by asking the kernel directly for listening TCP sockets on the port, for both IPv4 and IPv6, and lsof should only be a last resort. Reading the service log tail should also stay bounded however large the file or its lines are, so a huge or odd log can't make the status view stall or balloon memory.

Today find_gateway_pids and find_gateway_pid both go through a single lsof probe, narrowed to TCP, LISTEN state, numeric output and PIDs only. If lsof can't be run or exits without success, the result is the empty text, so "no lsof" can't be told apart from "nothing listens". My plan is to ask the kernel first, through socket diagnostics over netlink with a dump request per address family filtered on the LISTEN state. I collect the socket inodes and map them to owners by scanning /proc/<pid>/fd. If netlink isn't available I fall back to parsing /proc/net/tcp and tcp6. lsof runs only when neither works. I split the lsof runner so that "cannot run" differs from "ran, found nothing", because the fallback decision needs that distinction. Results come back in PID order. find_gateway_pid should keep returning the PID it found last time while that process still listens, otherwise the lowest PID, so a multi-process listener doesn't flip between calls.

For tests I expose listening_pids(port, method), which returns nothing when a method can't answer here, plus a switch that forces a single method. A test should check that netlink, proc_net and lsof agree across these cases: nothing listening, a listener only on another port, an IPv6 listener, a connected client together with the server's end of that connection, and one socket shared by a parent and a forked child. Another test should confirm that start still sees the gateway with lsof absent from PATH.

In read_log_tail I cap the line count at kMaxLogLines, keep at most kMaxLogLineBytes from the start of each line and mark the cut with "…[截断]", and read only the last kLogScanBytes of the file, marking a line that began earlier with "[截断]…". Cuts must not split a UTF-8 sequence. The file is opened non-blocking and anything that isn't a regular file is rejected, so a FIFO can't hang the read.